Language flags, the AutoNavi switch, the GPS monitor buttons and the restore button fail to change their pictures when the skin keeps that picture in the button's common style. Only the pressed look holds it there. Those buttons should update correctly, and lookups of background items by name should also find items kept in the common style.

At present, every place that swaps a button's picture reads the first background item of the button's own style. These are `CMonitorDlg::SetButtonPicture`, `CLanguageFlags::ShowFlag`, the restore button in `CInformationDlg`, and `CNaviPathDlg::ShowAutoNavi`, which uses `GetFirst` rather than `GetByIndex(0)`. `FindBgItem` likewise searches only `GetStyle()`. The skin puts the switchable picture in the common style so it stays under the pressed look. The own style then either has no such item, so nothing changes, or its first item is something else, and the wrong item gets changed.

I'll add one shared helper, declared next to `FindBgItem`. It prefers the common style's first item and falls back to the own style's first item, so skins that use the old layout keep working. A null button returns null. `FindBgItem` does the reverse: it tries the own style first, then the common style. Every caller, including the test helpers in the monitor, information, language and navi-path tests, should go through the helper. Then the tests check the picture the code actually sets, and the assertions on resource IDs pin down that behaviour.